Device files treat a value written as a number that no double holds ("1e400") or as "inf" or "nan" as unreadable, so it silently becomes the key's default. Such values should be refused like any other out-of-range number, naming the file, section and key.

Today the device loaders probably decide by whether `TryStrToFloatSep` (or the int reader) succeeds. "1e400", "inf" and "nan" fail that read, so they fall into the same path as "abc" and quietly take the default. Changing `TryStrToFloatSep` to hand back infinities would ripple into every caller. So I add a separate shape check, `IsNumberText`. When the read fails but the text is still number-shaped, the loader refuses it with the rule's range. Real words still fall back to the default. The check must also accept every text `TryStrToFloatSep` reads, so no valid number is misjudged.

The edge cases are these. Blanks around the text are trimmed. One leading sign is allowed. There must be at least one mantissa digit on either side of the given separator. An exponent needs digits after its optional sign. "inf", "infinity" and "nan" match in any case. "0x10", "1,5" with '.', "--1", "nan(1)", "1.2.3" and "" are rejected. A table test should pin both lists and both separator choices.